Some property tabs in the main window still ask the user things on their own: the text-list tab asking for a text, the bitmap-list and static/animated bitmap tabs picking from the library, and the font part of a tab. They bypass the prompt channel the main window is given, so these questions cannot be answered from a script in tests and may not behave like every other prompt in the panel. Every question or picking dialog a property tab raises should go through the same prompts as the rest of the main window.

MainWidget's constructor builds one tab per unit kind through createUnitTab. It hands each widget only what it needs to draw: nothing for the text list, and the DataDisplay and PanelEnvironment for the bitmap list and the two bitmap tabs. For tabs with a font part, createUnitTab makes an EditFontWidget from the environment and the page alone. So these widgets have no way to reach the PanelPrompts that MainWidget uses. Whatever they ask the user, such as a text in the text list, a bitmap from the library, or probably a font choice, they must raise themselves. That is why a scripted prompts object in a test cannot step in.

The fix I want is plain injection. MainWidget already refers to `prompts` inside its constructor and inside createUnitTab, so it is probably a member and is in reach at both places. I pass it to EditTextListWidget, to EditBitmapListWidget and to both EditStaticBitmapWidget instances (static and animation). I also pass it to EditFontWidget, between the environment and the parent. I prefer this to having each widget find a global prompts object. Injection keeps a test's ScriptedPrompts local to that test, and it matches how display and environment already reach these widgets.

The widget headers and constructors have to change with this. EditTextListWidget gains a constructor that takes prompts and keeps a PanelPrompts reference as a member. Its parameterless constructor stays, and how that one binds the reference still needs a look. EditStaticBitmapWidget's display-and-environment constructor now also takes prompts. EditBitmapListWidget and EditFontWidget need the same kind of change. Every other caller of these constructors has to be updated as well, and the property-widget tests are the obvious ones. The widgets of the tabs that ask nothing, such as variable, date, time, static text and the progress bars, keep being built as before.

For tests, the existing LoadingIsSilentAndReadsBack should build each of these widgets with a ScriptedPrompts and still show that loading emits no contentChanged and reads back exactly what was set. EditFontWidget belongs in that list too, now that it can be built the same way. Beyond that, a test should drive one of these dialogs, for example adding a text to a list or picking a bitmap. It should check that the question shows up on the scripted prompts and that the scripted answer lands in the unit.